Copies between the kernel and a task's memory look the frame up in the task's page tables and then move the bytes through the kernel's alias of that frame. If another thread unmaps the page between the lookup and the copy, the frame can be freed and reused while the copy still writes to it. Copies must keep working for the task's own space and for any other space. A page that disappears mid-copy must give an ordinary failure, not a kernel fault. Translation and peek should also report only memory that ring 3 may reach.

Today copy_in and copy_out first check the range with readable or writable. They then loop page by page: proc::translate gives a physical address, and __builtin_memcpy runs on the identity alias between stac and clac. peek does the same for one byte through kstate::get8. Nothing pins the frame between the translate and the memcpy. An unmap running on another CPU can tear the mapping down and release the frame in that gap, and the copy then reads or writes memory that now belongs to someone else. Separately, translate answers for the kernel's identity map in the first GiB. That is why the existing test can assert a nonzero translation of a kernel address.

I want two paths, picked per piece. When the calling CPU's page root is the task's page root, the copy should go through the user address itself inside the access window. An unmap that races it then turns into a page fault, and the fault handler steers into a failure exit for the copy sites. When the CPU runs some other space, there is no user mapping to use, so the copy goes through the frame inside a translate variant that holds the space lock across the memcpy. That way no unmap can free the frame underneath it. I prefer this to holding the lock around every copy. The direct path needs no lock, and faulting into a failure exit is how it covers a page that vanishes after the check. The page-root comparison has to mask both sides with ADDR_MASK, and a task with a zero root must never count as running.

The access window has to close on the failure path as well as on success, so clac runs after the copy whatever it returns. fetch_name must turn a failed piece into FAULT. translate should stop reporting kernel-only mappings, and peek should build on the same machinery so it also returns 0 there. Probably the exec path's use of the per-CPU name buffer needs another look too. Loading may wait for the disk, so the path ought to live in a buffer owned by the call.

The fake machine needs a user-copy hook. It should count calls, and when an armed fault address falls in the source or destination it should run page_fault against the copy sites and check that the resume RIP is the failure site.

The tests should cover three things. A copy with cr3 set to the boot PML4 must make no user copies and still deliver the bytes. With cr3 set to the task's root, an armed fault in either direction must give false, exactly one user copy, the access window closed, and the fault consumed. fetch_name must return FAULT under the same setup. The kernel-address test should now expect translate and peek to give 0.